A planning record read from the .PLA file can hold amounts outside the range a record may have, for example after damage. Today such values pass straight into the program, where sums over them can overflow. Out-of-range amounts in a planning record should read as zero instead.

PlanungsSatzLesen turns the bytes into Geldbetrag values as they are, and Planungsdatei::PlanungLesen hands that record back unchanged. The posting-record check already knows a limit, GroessterBetrag, but it keeps it behind a private BetragZuGross in its own namespace. I make that check public as BetragImBereich, next to SatzPruefen, and have BetragZuGross call it so both places use the same bound. In the planning-record code I add BetraegeBereinigen. It walks every value with JederWert, sets each one out of range to a default Geldbetrag and returns how many it changed.

I keep this apart from PlanungsSatzLesen so the reader stays a plain byte decoder. PlanungLesen calls the cleaning step and drops the count. The header says that happens silently, on the grounds that opening the file has already reported the damage. Both limits are inclusive, so plus and minus GroessterBetrag themselves stay. A test should pin that down: values exactly at the bound are kept, values one past it in either direction are zeroed, and the count is correct.